The song preview tests fail intermittently when run under the sanitizers alongside the other tests. Each test waits for a background render (playback, a failing song, VGM export, WAV export) with Qt's default retry timeout, which is only a few seconds, and under sanitizers with the machine loaded, rendering the short song to WAV can take longer than that. The tests then fail even though nothing is wrong. The waits should allow enough time for a slow render without making passing runs any slower, so that sanitized CI runs stop reporting false failures.

Today the preview tests start work on the `SongPreview` object (`play` or `exportFile`) and then wait for the result with plain `QTRY_VERIFY` and `QTRY_COMPARE`. These macros poll until the condition holds or their default timeout runs out, and that default is probably Qt's 5 seconds. The waits cover several things: the progress signal reaching 100, `stopped` being emitted once or twice, and `audio_.starts` reaching 1 before the stop test calls `stop()`. Each of these depends on a render that runs in the background.

The failure is a timing problem, not a logic one. With sanitizers on and other tests running at the same time, a render of the short song to WAV can take around 8.5 seconds. That is past the default, so the retry macro gives up and the test fails while the render is still on its way to a correct result. The render length and the checks after it are fine. Only the wait is too short.

I will use the `_WITH_TIMEOUT` forms of the same macros with one shared, generous timeout declared near the top of the anonymous namespace. I am setting it to 120,000 ms, with a comment that gives the observed slow case and explains why the value is so large. Raising Qt's timeout globally would also affect any unrelated wait, and it is hard to see from inside the test. Shrinking the song or stubbing out the renderer would weaken what these tests check, because the export test compares the real VGM output and checks the WAV size. Since a QTRY wait returns as soon as its condition holds, a large ceiling costs nothing on a normal run. It only makes a real hang take longer to report, and that is a fair trade against false failures. One named constant keeps all the waits in step and makes the reason easy to find.

I should cover every wait that depends on a render. That includes the progress wait in the playback test, the later wait for `stopped` once playback finishes, the `audio_.starts` wait before the stop test calls `stop()`, the `stopped` wait in the undefined-flag test (the renderer still has to run before it can report the failure), and both export waits, including the second one for WAV. The WAV wait is the slowest and is skipped when `wavRenderAvailable()` is false. Checks that run right after these waits, such as `QCOMPARE(stopped.count(), 1)` after `stop()`, are synchronous and stay as they are. I will also leave the counts being compared unchanged.

One case to keep in mind is that the second WAV export waits for `stopped` to reach 2. That count builds on the first export, so its new timeout only needs to cover the WAV render itself, which is within the ceiling. If another test file in the project renders songs through the same path, it probably has the same fragile waits and is worth a look, but I will not assume so.

No new test is needed, because these tests are the subject of the change. What they should pin down stays the same: playback reaches full progress, the audio sink sees the expected bytes and one start, a bad song reports its exact error without starting audio, and both exports produce the expected files. The new requirement is that this holds reliably in a sanitized, parallel run. Passing runs should take about as long as they do now, since every wait still ends as soon as its condition holds.